A period row's steps-per-second figure has no test pinning what it is measured over. It should be the period's steps divided by the whole span from start to end minute, not by the minutes that happened to be active, so period rows read consistently.

The DayAndPeriodRows test checks several cells of a day row. For a period it only checks the distance-per-hour cell, where PeriodFigures({60, 70}, 1200, 600, 610) gives "5.040   ". The steps-per-second cell at index 3 goes unchecked. A day row probably divides by the active minutes it counts, and two active minutes count as one. If the period path borrowed that, a period would report a rate many times too high. The figure has to be taken over the period's 10 minutes between its start and end minutes.

I'm keeping the cells of that PeriodFigures call in a local and adding an assertion on index 3 next to the existing one on index 5. 1200 steps over 600 seconds must format as "2.00   ". The inputs are chosen so that dividing by the active minutes instead of the span gives a different value, which makes that mistake visible. If the implementation fails this, the period computation needs a look. Any formatting of the cell should stay as it is.